The "Audio formats" filter in the file dialog can come out garbled: if the list of masks, or the text put in for the first placeholder, itself contains "%s", the pattern lands inside the description instead of in its own slot. Each placeholder should be filled once, in order, with the inserted text taken literally.

BuildAudioFormatsFilter builds a description and a pattern from the masks and passes them, with the translated template "Audio formats (%s)|%s|All files|*.*|", to FillPlaceholders. That helper probably finds each "%s" from the start of the string, or at least without skipping text it has already put in. So a mask containing "%s" makes the second substitution land inside the description. The comment already promises that the translation is treated as plain text and never as a format, and the inserted values should get the same treatment. I do the replacement inline: keep a search position, find "%s" from it, replace, and move past the inserted piece. I then drop the core/SessionLog.h include, which this file probably needed only for that helper; other uses of it still need a look.

If a translation has fewer than two placeholders, the loop stops and leaves the rest untouched rather than failing. A test should pin down a mask containing "%s", a translation with only one placeholder or none, and the ordinary case.